Cluster member fingerprints for a popcount bin are read and decoded in two places: the small, chunk-sized reads used when fetching a cluster's members, and the disk walk. Each keeps what it decodes under its own slicing, so a piece already decoded by one is decoded again by the other and can sit in memory twice. The cache size also ignores how much member data the file actually holds. Both paths should share one set of cached pieces, verify each piece as it is loaded, and size the cache from the store's member data.

Today `_readMemberChunks` handles a chunked member dataset in one of two ways. If the read spans many HDF5 chunks, it reads the range directly. Otherwise it lazily builds `_memberChunks` with `qelvarn::diskCacheBytes()` and walks HDF5 chunk indices `c` from `first` to `last`. For each chunk it calls `find(popCount, c)`. On a miss it decodes `min(cw, totalWords - c0)` words and inserts them, or keeps them in a scratch vector when they are larger than the budget. The copy into `out` then works through a plain vector pointer. Verification happens once, later, when `_getFPsForCluster` calls `checkMembers` on the whole block.

The disk walk caches its own units of member words. Because this path keys entries by HDF5 chunk index, a unit the walk already holds is never found here, and the reverse is also true. The same bytes get read, decoded and stored twice. I want one unit definition that both paths use. The unit should be the HDF5 chunk itself when `chunkWords` is a whole number of cluster fingerprints (`cfpWords`), because then a unit lines up with what HDF5 decodes in one go. Otherwise it falls back to a fixed number of arrays, `kMemberUnitArrays * cfp`, so that a unit never splits a fingerprint. I will put this in `_memberUnitWords` so the walk can call the same function and get the same answer.

Loading a unit belongs in one place, `_readMemberUnit`. It looks up the dataset and the bin record and throws if either is missing, if `clusterFp` is null, or if the unit starts at or past `num_fps * cfp`. It reads `min(uw, total - u0)` words and runs `checkMembers` on just that unit. That way, whatever enters the shared cache has been verified no matter which path put it there. The caller still verifies the assembled block; that check stays and becomes partly redundant, which is acceptable.

For cache access I will use pin, insertPinned and release rather than find and insert. While I copy out of a unit, another insert could evict it, and a walk holding the same cache makes that more likely. Pinning keeps the words alive for the duration of the memcpy. The returned length `n` replaces `words->size()`, and I guard the copy with `to > from`. The scratch branch for oversized chunks goes away here. Whether `insertPinned` copes with a budget of 0 or a unit larger than the budget needs a look in the cache code.

Creating the cache moves into `_memberCache`, which sums `num_fps * cfpWords * 8` across all bins and asks `diskCacheBytesFor(memberBytes)` for a budget. A store with little member data then does not reserve a generic amount. Every helper takes the `Hdf5Lock` so it is plain that they run under the lock, and `_getFPsForCluster` now passes its `held` through. The header declarations, `kMemberUnitArrays`, `diskCacheBytesFor`, the pin API, and the disk walk's switch to these helpers all have to change alongside this.

Tests should cover several cases. A cluster read after a walk over the same bin should hit the cache rather than the dataset. The reverse order should hit as well. Reads that start or end mid-unit, and reads of the short final unit, should return exactly the right words. A dataset whose chunk size is not a multiple of `cfpWords` should still give correct results through the fallback unit size. A corrupted unit should fail `checkMembers` when it is loaded, and it should not be left in the cache.